The DoubleClick grid test collects every value into a vector and compares the whole sequence at the end. When it fails, it is unclear which double-click went wrong. Each double-click should be checked right after it happens, so a failure names the step that broke the cycling.

Right now the test edits cell (3, 1) to "480" and then calls GridDoubleClick on (3, 8) four times. It pushes s.ChData[3][8] into a vector named seen each time and compares the whole vector against {1, 2, 0, 1} only after the loop. If the cycling breaks, the report is one vector inequality. That is harder to read than a per-click check and hides which press went wrong. I want to loop over the expected values and run EXPECT_EQ right after each GridDoubleClick. That drops the temporary vector and points at the exact click.

The expected order stays the same: the BCL value wraps through three states, starting from 1 and returning to 1. The comment about BCL having three values carries over onto the loop. The checks that follow stay as they are: the "Carrier" grid text, and the double-click after setting the value to 5. This is a readability change only. The other test files are only being rewrapped for line length, and nothing else needs to change.